Today every track list the library answers (all tracks, an album's or artist's tracks, search results) is first read into a full vector of owned track records, with every text field copied into its own string, before the reply is written. For large libraries that means holding the whole list in memory only to serialize it and throw it away. The command layer should be able to write out track rows as they come off the database, without building the list. Callers that want an owned list should still be able to get one, with the same filtering rules as now.

Right now get_tracks chooses one of three statements. With an album id it uses kTracksOfAlbum. With only an artist id it uses kTracksOfArtist. With neither it uses kTracksAll. The album filter wins when both ids are given. The chosen statement goes through query_list with track_from_row, and search_tracks does the same through read_all. Both build a std::vector<Track> where every title, name, path and format is copied into a std::string. The command-layer functions pass those vectors up unchanged. So a reply that only writes rows out still pays for a full copy of the library listing before it writes a single byte.

The header already gains a BasicTrack template. Track uses std::string and TrackView uses std::string_view, and there are to_track and view_of conversions. That lets me read each row as a TrackView whose texts point into the statement's current row and hand it to a callback. I'll add a TrackSink std::function in the header, plus for_each_track and for_each_search_track. A small stream_tracks helper steps the statement and calls track_view_from_row on each row. Those views are valid only for the duration of the call, which the header comment states. I'd rather do this than return a lazy iterator or cursor object. A callback keeps the Statement's lifetime entirely inside the db function, so no caller can hold a prepared statement past its connection.

I don't want two copies of the filter rules. The three-way choice moves into detail::tracks_statement, which returns the SQL and an optional id to bind. for_each_track prepares that statement and binds parameter 1 only when an id is present. get_tracks and search_tracks stay as owned-list APIs, now built by collect_tracks. It runs the streaming function with a sink that pushes to_track copies into a vector. That way the streamed path and the vector path cannot drift apart. Putting tracks_statement in detail also lets a test check the album-over-artist precedence directly. This probably needs a declaration in the new db/library_sql.hpp, which I include here.

The main edge case is failure partway through. stream_tracks returns an error from step() or from track_view_from_row after earlier rows have already gone to the sink. I won't try to undo that. The contract says the caller drops whatever it built. collect_tracks returns the error through DB_TRY and never returns the partial vector, so the owned path still has no partial result. For the blank search query, the command layer returns an empty success without ever calling the sink. The search still binds "%" + query + "%" exactly as before. Whatever LIKE pattern-length failure the header documents for long queries applies as before.

Outside this file, the command functions get_tracks, get_album_tracks and search_tracks change to take a db::TrackSink and return kmp::Result<void>. get_album_tracks moves onto for_each_track with the album id. Whatever serializes those replies has to be changed to write rows from inside the sink and to throw away partial output on error. Those handlers still need a look. track_from_row may now be unused by this file, and I should check whether anything else still needs it.

Tests should check that get_tracks and for_each_track give the same rows in the same order for each filter combination, including both ids set, where album wins. They should do the same for search_tracks and for_each_search_track. A round trip through to_track and view_of should keep every field intact, including absent optionals. A blank search should call the sink zero times.